The preset library index copies a row out of its block in two places: when looking up the row for one file, and in the overload of `nextRow` that fills an owned row. Each place repeats the same field-by-field copy. If a field is added to a row and only one copy is updated, the two paths quietly disagree. I want a single copy so they stay in step.

Today `rowOf` walks the block with the view form of `nextRow`. When the view's path matches, it builds a `Row` by hand. It assigns `row.path = path` from the argument and copies stamp, checkedNs, preset, name and values from the view. The string overload of `nextRow(const std::string&, size_t&, Row&)` repeats the same copy but takes the path from `view.path`. Both copies list the same six fields. I will put that copy in one helper in the anonymous namespace that turns a `RowView` into an owned `Row`. Both callers then use it, `nextRow` by assigning the helper's result to the row it was given.

One small change follows. `rowOf` will take the path from the view, not from its argument. That is harmless because the match has already checked that `view.path == path`. The string overload keeps its behaviour, so a row read again overwrites every field. Nothing about the file format changes. A test should check that `rowOf` and a full walk by `nextRow` return identical rows, name and values included, for the same file. The test helpers that repeated the walk are being folded into one `walk` helper as well. Those tests should pass unchanged.